The digital clock test is about to need the paint-recording helper that now lives privately inside the analog clock tests. Right now each clock test file would have to keep its own copy of that helper and of other shared setup. The clock tests should share one common set of helpers so that new paint checks for the digital display can reuse them.

The analog clock test file starts with an include of "Program.h". It also keeps a PaintRecorder class in its anonymous namespace. That class installs an event filter on a widget and collects the region of every QEvent::Paint into `painted`. The digital test is getting a new check, aNewSecondPaintsOnlyItsDigits, which needs the same recorder on P2. The digital test file also has its own writeClockSounds helper, and that one is going away. I'd rather not copy PaintRecorder a second time, so I'm moving it into a shared clock test support header. That header probably includes Program.h as well.

In this file, I switch the include to "ClockTestSupport.h" and delete the local class. Even though PaintRecorder was in an anonymous namespace, the shared version would clash by name with it if the local class stayed. I still need to check that handsAt and the other local helpers don't rely on anything that was declared next to the class. The analog paint checks that use PaintRecorder should pass exactly as they did before.